The crash test keeps its own private code for recording an installation's file-digest state on disk between test processes and for listing where a run's state differs from a reference. Other crash tests need the same record and comparison. It should live with the shared test-agent helpers, so every test reads, writes and compares state the same way.

Right now the crash test defines ReleaseState as a name-to-digest map. Beside it, in its anonymous namespace, it has write_state, which writes one "digest name" line per entry, and read_state, which splits each line at the first space and skips lines that have none. It also has differences. That function lists reference names that are missing or whose digests differ, marks names found only in the run with a leading "+", and returns " none" when nothing differs. None of this is specific to releases, so I'll move it into the test_agent helper header as inline functions over a general map type, DigestState. The header will need <sstream> for the istringstream. I'll keep ReleaseState as an alias of the shared type, so release_state and its callers stay as they are. I prefer this to copying the code into each new test, because then the on-disk format would only need to change in one place.

In the crash test, using-declarations will bring in differences, read_state and write_state. I'll delete its local copies, or the names will clash. While I'm moving differences, I'll switch the count check to contains, which means the header is compiled as C++20. That needs checking in the build. I'll keep the behaviour exactly the same: a name can contain spaces, because only the first space splits the line. A test should pin down that write_state followed by read_state gives back the same state, including names with spaces. It should also check that differences reports missing, changed and extra names, and that it returns " none" when the two states are equal.